Long texts should be converted to strokes in full rather than cut short, and a call with no output counter should do nothing and return 0. A big font whose header gives no usable size should report the glyph as missing instead of misbehaving.

The existing test checks that counting and writing agree and never overrun the capacity: a short run returns 6 with the canaries intact. I suspect long texts are still limited somewhere, probably by a fixed internal length, so a 3000-character string would not be drawn whole. The fix should size everything from the actual text length and not from a constant. That way the result stays exactly 2 + 8 per "L", however long the text is. Separately, ShxTextToStrokes accepts trailing pointer arguments that can be null. When the counter pointer is null, the call should return 0 before doing any work.

The tests should pin both points down. A 3000-character "L" text must return 2 + 3000 * 8. A call to ShxTextToStrokes with all four trailing pointers null must return 0. In the font tests, a big font built with a zero value in its header (I read it as the size that sets the scale) should give SHX_GLYPH_MISSING, just as the malformed "badbig" font already does. I still need to check exactly where that zero would otherwise be used, probably as a divisor in the scale.